Choosing "change user" from the account menu does nothing when the service's host cannot be reached. The menu closes, but no sign-in window appears and the current member stays signed in. The person at the desk is stuck with an account they wanted to leave until the network comes back.

When the service answers, the behaviour is already right: the sign-in window opens on its first page, and the current member stays signed in until someone else signs in. When the service is down, the member should be signed out on this machine all the same, and the sign-in window should still open on its first page.

Today the existing test, ChangeUserOpensTheSignInWindowOnlyWhenTheServiceAnswers, describes the current behaviour. It points MIREL_SERVICE_ROOT at a port that does not answer and clicks changeuserBtn in the popup. The popup hides, and after running the loop and waiting for the account jobs, the page-recording callback has still been called only once. So the click is swallowed. Only when the root is restored does the sign-in window open, with page 1, while m_SignedIn stays 1 and m_MemberId stays 1001.

The problem is that changing user is gated on the service answering. A failed round trip leaves the member in place with no way out. The signed-in state is local to the frame, so the switch does not have to wait on the network.

I considered dropping the reachability gate altogether, but that would alter the answering case. There the member deliberately stays until another signs in, and the test keeps checking that. What I want instead is a fallback when the host does not answer: clear the local session here, then ask for the sign-in window on its first page. The answering path stays as it is. How the frame learns that the host is unreachable is in the account-handling code, and I still need to check it there.

The test needs reworking, and its name should say what it now checks. It should run the answering case first and confirm pages[1] is 1 with the member still 1001. Then it switches the root to the dead port, clicks again, confirms the popup hides, and waits until a third page is recorded. That third page must be 1, and m_SignedIn and m_MemberId must both be 0. The env var should be put back right after the wait so later tests see the real service. Order matters here. Doing the down case first would leave the member signed out, and the answering case could no longer show that the member stays. The waits use RunUntil rather than a fixed delay, since the unreachable path may take a moment to give up.